The programs-menu test in the parameter window suite fails whenever the wording of group submenu titles or of placeholder names for unnamed programs changes, even though the menu still works. It should check only what matters: head entries, grouping, current-program check, "&" escaping and stored program ids.

Today ProgramsMenuKeepsItsHeadAndReplacesItsGroups checks that the two head actions survive and that a submenu exists at index 2. It also asserts exact strings: that submenu's title "Presets 0-15", the title "Presets 32-39" on the menu at index 4, and "5. Program 5" as the text of an unnamed entry. Those strings are presentation details that are probably set elsewhere and are likely to change. When they do, this test breaks for reasons that have nothing to do with keeping the head and replacing the groups. The index-4 check also dereferences menu() without an ASSERT_NE, so a layout change would crash the test rather than report a clean failure.

I'll drop those three string checks and keep the rest. The "3. Bass && Lead" text check stays, because it proves a literal "&" is escaped and does not become a shortcut. The checked/unchecked assertions on entries 3 and 4 stay as well. The data check on entry 5, expecting 33005, stays because program selection depends on the id stored in each action. The remaining test still covers the menu's structure and behaviour without fixing how groups or unnamed programs are labelled.